The command-line tool gives no way to see which bet value and bets-per-card count a command will actually use: the ones from the settings file beside the program, combined with any command-line overrides. Users need a command that prints these effective values, accepts the same overrides, and rejects bad input. Its output and the tests must not depend on the locale of the machine they run on.

The test helper `Executa` starts the CLI with whatever environment the test runner has. The new `configuracoes` command prints the bet value through `Regional::Decimal`, probably with locale-sensitive formatting. So an exact comparison of stdout would pass or fail depending on the developer's locale. I am setting `LC_ALL=C` in the child's environment. That probably makes the program fall back to its home formats, where the expected text is "1,50" with a decimal comma. Pinning the environment in the helper is more reliable than loosening the assertions, and it applies to every CLI test. The command itself reads the overrides through `Cli::LeAjustes` and rejects any leftover argument with a usage error. It then prints one line per setting. Its help synopsis is longer than the old 32-column left field, so `TextoUso` has to move a long description onto the next line in the same column.

The new `SettingsOverrides` test should pin down several things. Both the comma form "1,5" and the dot form "0.75" must be accepted, as must both the separate-argument and `=value` spellings. The count bounds matter: 10000 is accepted, while 0 and 10001 are rejected. A non-numeric value, a missing value and an unexpected extra argument must also fail. For every failure I expect status 2 and an empty stdout, because the error text should go to stderr. For successes I compare stdout exactly, so the formatting to two decimals stays fixed as well.